The lists and grids in the main window and in form15 can't be copied, so users can't paste their contents into a spreadsheet or a text editor. Every list and grid should copy what it displays, with its column headings included. The comparison grid is a special case: its headings sit in its first ordinary row, not in fixed cells, and those should still be copied as headings.

Today createWindows builds all the windows and wires them together: it sets the page on form5, the formula field on form7, and the element table on form9. It does nothing to make the tables copyable. The copy behaviour will live in a shared widgets/table_copy helper. Attaching it once, right after the windows are built, covers every grid that form1 and form15 own without editing each form. I install it into the whole form1 and form15 widget trees instead of naming each table. That also catches grids added to those forms later.

The exception is StringGrid4, the comparison grid. Its first row acts as the column headings, but it is not a fixed row, so the default rule of treating fixed cells as headings would get it wrong. I look it up by object name with findChild and give it TableHeadings{1, 0} before the general install. The helper probably has to leave an already-configured table alone and not attach a second handler to it; I need to check that. The lookup is guarded, so a missing grid is skipped. A test should check that copying from StringGrid4 gives its first row as headings, and that a grid with fixed cells copies those as headings.